The devsim tests each compute datagram checksums, format hex and build IPv4 numbers by hand. There are local resealing helpers, a local Address function, and raw CalcCrc/FormatCrc calls over kCommandOffset. The copies can drift apart, and the tests get noisy. I want one shared set of wire helpers for tests, so every test checks a reply's checksum and fields the same way.

In the UDP fault test, ChecksumForm calls CalcCrc over the reply's bytes from kCommandOffset to kDatagramSize. It formats the result into two eight-char buffers with FormatCrcUpper and FormatCrcLower, then compares the first 8 bytes of the reply against each. That is the same arithmetic the search test repeats in its own form. The search test has SealRequest, and the GUI test has its own Address. So I'm moving that into one shared test support header, Wire.h. There, PayloadCrc takes the reply string, UpperHex and LowerHex return strings, and Ipv4 leaves DeviceRequests for it.

Once that header exists, ChecksumForm drops to two comparisons, with the Upper, Lower and Wrong outcomes unchanged. It no longer needs link/Crc.h. Comparing 8 chars against a returned std::string only works if the helpers always produce exactly eight digits, zero-padded. That padding is the thing a test of the helpers should pin down.